When the data folder has to be created, any missing parent folders it needs are made under the process umask. With a umask of 0 those parents end up writable by anyone, so anyone could place a folder or link of their own at the data folder's path before the next start. Every folder made should be writable by its owner alone. Separately, when the data folder is refused and no chown or chmod would help, the error should advise choosing another folder instead of giving an empty remedy.

Today makeFolder calls std::filesystem::create_directories for the parent, whose mode follows the umask, and only the final folder gets an explicit ::mkdir with 0755. Under umask 002 or 0 the parents become group- or world-writable. I'll drop create_directories and walk the path part by part, appending each to an accumulated path and calling ::mkdir with 0755. EEXIST is tolerated, so existing parts such as "/" or folders already present are left as they are, and any other errno is returned as before. This keeps one mode for every folder the function creates, rather than fixing modes afterwards with chmod, which would leave a moment when the folder is open. A trailing slash or an existing non-folder at some part also ends in EEXIST; the later checks on the folder should still report those cases.

The refusal message in prepareDataFolder currently always suggests making the folder yours, with the remedy text in parentheses. TrustedFolder now refuses a path that leads through another user's link, and its remedy() is empty because no chown of the folder fixes that. So I'll read remedy() once and, when it is empty, log a line that tells the user to set TACTILON_DATA to a folder of their own on a path without such a link. Tests should check that the parents made under umasks 022, 002, 0 and 077 carry the same mode as the folder, and that a folder reached through a daemon-owned link gives exactly one error line with that wording.